The loop that reads a load model's point-load positions into the moving-load analysis's axle list is written out twice in the analysis code. One copy is in the preparation step and reads the analysis's own copy of the model. The other is in the next-key-point distance query and reads the shared model when the analysis has not been prepared. The two copies can drift apart. There should be one way to read axle positions, and behaviour in both places must stay exactly as it is now.

Right now `CMovingLoadAnalysis::Prepare` finalizes the shared model, copies it into `m_pOwnModel`, clears `m_vAxles`, and fills it by calling `GetPointLoad` for each index up to `GetNoPointLoads()`, keeping only the location. `DistanceToNextKeyPoint` repeats the same clear-and-fill on `m_pLoadModel` when `m_pOwnModel` is null. It writes `m_vAxles` even though the method is const, so that member is probably mutable. The two loops are identical apart from the model they read, which is exactly the duplication that tends to diverge.

I'll add a free function in the anonymous namespace that takes a `const CLoadModel&` and returns a fresh vector of locations in load order. Both call sites then assign its result to `m_vAxles`. A member function would be the other obvious choice, but the helper needs no analysis state, and returning a value makes the old `clear()` unnecessary. That removes the chance of appending to stale contents. `GetPointLoad` and `GetNoPointLoads` have to be callable on a const model, which the existing const use in `DistanceToNextKeyPoint` does not show, since it calls them through a pointer. I should still confirm that before relying on it. The null check on `m_pOwnModel` and the comment explaining why a prepared analysis reads its own copy stay as they are.

Edge cases: a model with no point loads produces an empty vector, and `DistanceToNextKeyPoint` still returns `kNoKeyPoint` in that case. Axle order must match the model's order. A test should check that `DistanceToNextKeyPoint` gives the same results before and after `Prepare` for a known model, and that a model without axles gives `kNoKeyPoint`. The benchmarks are separately moving their shared model-lookup helper into a common header. That work is unrelated, but it is part of the same cleanup.